Opening a MIDI song trusts the track count in the file header. A file that announces 65535 tracks but holds only one still gets a track table, and per-track state, sized for all of them before the open fails. The open should fail with no allocation at all whenever the file's bytes cannot hold that many 8-byte track headers. A file that can hold its tracks, and really does, must still open. Separately, a stream buffer with room for exactly two events should take both, not stop short. That matters because every wasted slot means an extra refill.

SongOpen reads the 14-byte header and takes its track count as given. It then probably sizes its track table and the per-track windows from that number with GlobalAlloc, and only finds out later, while walking the tracks, that they are missing. A count of 65535 in a tiny file therefore costs a large allocation before the open fails with 1. The fix is to compare the count against the file itself first. The check is whether the bytes after the header, divided by 8 (the smallest possible track header), can hold that many tracks. If they cannot, the open is refused before any GlobalAlloc.

I prefer this upfront bound to capping the count or allocating lazily. It is cheap, it rejects the impossible case outright, and it leaves the existing per-track checks in place for files that pass the bound but are still cut short. The boundary needs care. A file that is one track over what its bytes can hold must be refused. A file with exactly two complete tracks must open and return 0. If the second track's header is cut, leaving only 4 bytes of it, the file must still fail through the later checks.

The second concern is FillStreamBuffer. When the buffer's capacity is exactly 2 * STREAM_EVENT_SIZE and three events are pending at delta 0, both slots should be filled. I suspect the room check compares with a strict bound, or reserves space it does not need, so the last event that exactly fits is turned away. The test should set capacity, startTick and timeUp by hand, expect a return of 0, and expect bytesWritten to equal 2 * STREAM_EVENT_SIZE.

For the track-count tests I rely on platform tracing. I turn tracing on before the first open, clear the trace before the second, and count "GlobalAlloc" in TracedCalls, expecting zero for the 65535 case and for the holdable + 1 case. Counting the calls needs std::count, so the test file picks up <algorithm>.